Reading a large STEP file gives no sign of how far it has got, so a long read looks like a hang. Callers of the file-reading entry point want to be told how many bytes have been read, and how big the file is when that is known, as the read goes on.

Right now nusk_read_step opens the file, wraps it in a nusk_p21::Scanner, and runs the Reader until the end. Nothing reports back to the caller along the way. The options struct now carries a progress callback and a progressEvery interval. The scanner can call such a callback from its block reads in fill(). What remains is to connect the two here, before the Reader is built. I only do that when options.progress is set, so an ordinary read pays nothing for it.

The callback also needs the total size, and that is known only for a regular file. I fstat the already-open file and check S_ISREG. For a pipe, or when fstat fails, I pass 0, which the option's documentation defines as unknown. The scanner works out a similar expected size in its own constructor and exposes it through expectedSize(), but I compute the size here.

I hand reportProgress a pointer to the callback in options rather than a copy. That works because options outlives the scanner and reader in this function.

A test could check two things. First, on a regular file the callback fires with the file's size as the total. Second, its last call comes at the end of the file with bytesRead equal to the size.